When a message is fetched only so it can be archived, the POP client still parses it fully into MailMessage and wipes whatever that object held before. For large messages this wastes memory and time, and a broken body can make the parse fail even though only the raw text is needed. Archiving should be able to fetch a message without parsing it. The retrieved text should record which message it belongs to, and it should be possible to release that text once it has been used.

Right now RetrieveMessage always clears MailMessage inside the exchange and parses the reply into it. It keeps the un-dot-stuffed text in FRetrievedText, with FRetrievedWhole set only once the reply has arrived whole. The archive path needs only that text. Still, it pays for a full parse, can fail on something like an EMimeCodecError, and loses the header summary that RetrieveHeaders put into MailMessage. I'll add a `parse` argument that defaults to true, so existing callers keep working. With it false, MailMessage is left alone and only the text is kept. The clear then moves out of the exchange and runs only when parsing.

The text is only useful if the caller knows which message it belongs to. So I'll record CurrentMessage in FRetrievedMessage when the reply completes, and use -1 in every other case. I'll also add ForgetRetrieved, which resets the whole flag, empties the text and sets the index back to -1. RetrieveMessage calls it on entry and Login calls it too, so nothing stale survives a new session. A large message's text would otherwise sit in memory until the next RETR. In the same pass I'm making Unstuff work in place and reserving reply room from the server's size or the listed size, so a large message isn't held two or three times. Tests should pin down these cases: parse=false leaves MailMessage untouched and fills RetrievedText and RetrievedMessage; a truncated reply gives false, an empty text and -1; and ForgetRetrieved and a fresh Login both reset that state.